The command-line tool converts only one file per run, so converting a folder of icons and cursors means many separate invocations. Each save also forces its own flush to the disk, even when it creates a new file, which makes a large batch slow. I want a way to convert many files in a single run into an output folder: one file's failure is reported and the rest still get converted, no temporary files are left behind, and existing outputs are still replaced without risk of loss.

Today WriteFileReplacing writes to a temporary file beside the target, calls fsync on it, and renames it over the target, all in one step. For a batch of files that means one fsync per file, even for files that did not exist before and so have no old content to lose. I plan to split the work. A helper writes the temporary file and only fsyncs it when it replaces an existing file and the caller asks for the flush. WriteFileReplacing stays whole on top of that helper. PrepareReplacing returns a PendingReplace that holds the target and temporary names. Its destructor unlinks the temporary file unless Commit renamed it, and moving one out empties the source's temporary name so the file is not unlinked twice. FlushFileSystem runs syncfs on the folder, with "." standing in for an empty folder, so the batch can issue one flush and then commit every rename.

In the command code, OpenForCli should read each file once through ReadWholeFile under Trap, own its document, and no longer go through the global document lists. The batch convert takes --to DIR and an optional --ext ico|cur. The test should pin down several things. A broken input gives exit status 1 and its name in the error output. A pre-existing output gets replaced with bytes equal to a single convert's. Only the converted files remain in the folder. --ext cur yields a cursor type word, --ext png gives usage error 2, and a missing folder gives 1.